Small helpers are copied privately into the files that need them. Here that is the guard that shows a wait cursor while a big photo is read and fitted. Other UI code needs the same behaviour, so the guard should be written once and shared, without changing how the cursor behaves here.

Today this file defines its own TBusyCursor next to the picture-reading code. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so every exit from a scope restores the cursor. Nothing about it is specific to pictures. Copying it into each dialog that does slow work would let the copies drift apart, which is the same problem the shared handling of the UTF-8 byte-order mark now fixes for the data files. So I move the guard into a common UI header and include that here, rather than keeping a local copy or making the class public from this file.

The shared guard has to keep the same name and the same non-copyable, restore-on-destruction behaviour, so the uses here compile unchanged. I still need to check whether this file calls QApplication for anything else before dropping any include. A test should pin two things. The override cursor is restored when ReadPicture fails early with an error. Nested guards unwind in order, because Qt keeps override cursors on a stack.